Each road's read-time box is worked out from its vertices more than once. The overlap grid builds its own copy of every box when it is built, and the plain pairwise sweep builds another copy before it starts. This costs a second pass over every road's vertices after reading, when they have likely left the cache, and it holds a duplicate array of boxes in memory. It also leaves room for the copies to disagree if vertices have moved. Every consumer should share one read-time box per road, made once when the road is kept and never changed afterward.

Right now buildOverlapGrid walks every road, calls readBox, which goes through store::readBoxOf on that road's vertices, and pushes each result into grid.readBoxes, a std::vector<Box> the grid owns. sweepRoadPairsPlain does the same into its own local vector before its double loop. The store's header says the ReadBox is valid only until its vertices move. So both callers have to snapshot the boxes up front, before any pair is processed, and each pays for a full pass over the vertices to do it.

The map already has the road and its vertices hot in cache at keepRoad. So keepRoad should push readBoxOf(map, road) into a new ReadBoxArray held on the Map, a ChunkedArray in reading order like the roads. A readBoxAt accessor can then index it by list position with the same size - 1 - position flip that roadAt uses. With that in place, OverlapGrid no longer needs its own vector. It can hold a const pointer to map.readBoxes, and a small readBoxOf(grid, i) helper does the reversal using grid.roads. I am keeping a pointer, not a copy, because avoiding the duplicate is the whole point. The map outlives the grid during the join, though that lifetime relationship probably needs a quick look.

The grid-building helpers, forEachMember, chooseCells and fillCells, all take a std::vector<Box> today. BoxGrid still owns real Boxes, so both kinds of storage have to be served. I will template chooseCells and fillCells on a boxAt callable and pass a count. forEachMember then only needs the count and the class vector, because it never looks at a box. buildBoxGrid passes a lambda over grid.boxes, and buildOverlapGrid passes one over readBoxOf. Making an abstract box source, or converting the ReadBox chunks into a vector, would bring back the copy or add indirection where none is needed. The lambda inlines.

In partnersOf, the query box first is already computed, so the cell range can use upright(first) instead of reading the box again. The big-road fallback calls forEachMember with grid.roads as the count, starting at i + 1, exactly as it walked boxes.size() before. Each candidate test reads through readBoxOf(grid, j). The main point to be careful about is the index reversal. The grid indexes roads by list position, newest first, while the array is in reading order. An off-by-one or a missing flip would silently pair the wrong boxes. The loop variable becomes uint32_t to match the index type used elsewhere. Roads that are dropped never reach keepRoad, so the box array stays in step with roads.size. That is worth confirming, along with any other path that appends roads.

The store header comment for readBoxOf should now say that the map keeps the box from the moment the road is kept. ReadBox moves up near ChunkedArray so that Map can hold an array of it. OverlapGrid's field comment should describe the reversed indexing.

The existing stamps-wrap test fills grid.readBoxes directly, so it has to build a ReadBoxArray in reading order, last road first, and point the grid at it. That test then pins down the reversal. Roads 0, 65535 and 65537 have to keep their wide boxes and still be found as partners after the stamps wrap. A broader check would compare the partners that the grid finds against the plain sweep on the same map. Both now read the same stored boxes.